The report page draws the train's run (speed along the route and time from the start) from every 50 m sample. The same full set of samples also goes into the page's embedded data. On a long line that means thousands of points for two curves that are mostly straight stretches, and the page gets heavy for no visible gain. The page should draw and embed far fewer points. The drawn curves must stay within a fraction of a km/h and a fraction of a second of the full run, and both ends must be kept.

Today the drawing code loops over model.run.samples directly, once for the speed band and once for the time band. append_data writes each sample's position, speed and time into the JSON as tenths. The time scale also reads samples.back().time_s for its top. So the page's weight grows with the length of the route, even where speed is constant or time rises linearly.

I want to thin each curve once, in add_run, and keep the thinned speed and time lines on ReportRun next to the raw samples. The drawing code, the JSON and the time scale then all read the same reduced lines, so the drawing and the page's data cannot disagree. The thinning can be a single greedy pass. From the last kept point I track the window of slopes that stays within the tolerance of every point since. When a point's own slope falls outside that window, the previous point is kept and the window restarts. That is linear time and easy to reason about, and I don't need the optimal Douglas–Peucker result. I would rather keep a few extra points than add a recursive pass. Inputs of two points or fewer come back unchanged.

The tests should check the two properties that matter. The thinned polyline, interpolated at every original sample, stays within the tolerance, with a tiny slack for rounding. The first and last metres are preserved. On the built-in run the reduction should also be real, with several times fewer points than samples. Two small cases pin the shape down: evenly rising points collapse to their two ends, and a flat–ramp–flat step keeps all four corners. A 0.25 tolerance for both km/h and seconds is well below what the page can show, though its data is written in tenths.